In the list view's large-icon (tile) mode, an item only gets a picture when the normal image list has a usable size and holds an image for that item. Without a picture, the tile is just a caption with empty space above it, so the grid looks broken and tiles are hard to tell apart. Every tile should show a consistent picture area, with a placeholder when there is no image.

Right now draw_default_item, in the normal-icon branch, fills the tile background and computes a label rect along the bottom of the tile. It then calls ImageList_Draw only when il_cx/il_cy are positive and it.image is a valid index. In every other case nothing goes in the upper part of the tile. That covers a missing image list, a list that reports zero size, and an item with no image or an out-of-range one. I want a fixed icon rect that I can either draw into or mark as a placeholder. When the image list gives no size, I derive a square from the tile. I take the smaller of the tile width less two pads and the height above the label less one pad, and clamp it at zero so tiny tiles don't produce negative sizes.

The icon rect is centred horizontally and starts pad/2 from the top. I clip its bottom to one pixel above label.top so it never runs into the caption. If the index is valid I draw the image at the rect's top-left as before. Otherwise, provided the rect is more than 4 pixels in each dimension, I fill it with kAccentLight when the item is selected and kFace when it isn't, then frame it with kBorder. The size threshold keeps degenerate tiles from showing a smudge. I keep the image-count check because an index past the list's count still falls back to the frame. A test should pin down that a tile with no image list, or with it.image negative, paints a bordered box above the label, and that the box never overlaps the label rect.